The model-server client relays a streamed answer more slowly than it should when events arrive quickly. Every body read goes through the event loop, even when the bytes are already there, so an unpaced answer of many small events costs far more than the events themselves. The relay should keep pace with the model server. The whole-response time limit and cancellation must still stop reading at once, including while data keeps arriving and no read ever has to wait. Add a test for that case.

Right now the body read in HttpResponse::Impl checks the parser in a loop. Each pass calls http::async_read_some through run(), and run() is where the deadline and the stop token are enforced. So every read pays for a round trip through the event loop. A streamed answer arrives as many small pieces, so that round trip costs more than each piece does. My plan is to make the socket non-blocking right after connect. The synchronous http::read_some then parses bytes that are already there immediately. The async path through run() is used only when the read hits would_block or try_again and nothing has been produced yet (the body size is still n). If some bytes were produced, would_block just means return what we have. I'll also reserve a larger receive buffer, 64 KiB, so that many events fit in one receive. Asynchronous operations keep their own mode, so the write and the header read should probably be unaffected. That still needs a look.

The catch is that cancellation and the deadline used to be checked only inside run(). If data never stops arriving, the fast path would never enter run() and reading would never end. So each pass of the loop has to check `canceled` and `Clock::now() >= deadline` itself. A timeout sets `timedOut` and fails with timed_out, and a cancellation fails with operation_aborted. That keeps the error text the same as the async path produces.

The test pins this down. A fake server writes 40,000 events in 16-byte pieces, and the reader is slow, so bytes are always ready. One run cancels after 200ms and another uses a 300ms limit. Each run must end in an error reading "canceled" or "timed out", must have received some bytes first, and must not just run into the test's own 20s guard. The bench splits relay into latency and rate figures, and adds a bare forwarder as a floor to compare against.